The big-map benchmark program loads an 8 x 8 tiling of e1m1.map and reports the time against e1m1's own load and the process's peak resident memory. It only measures the plain load. When the editor opens a map, it also takes the undo history's first snapshot, and that adds both time and memory. So nobody knows what opening a map this size really costs in the editor, and in particular how high its peak memory goes. I want the 8 x 8 tiling measured the editor's way too, reported with the same figures as the load, and with a peak that belongs to that case alone.

Today `load_8x8` makes the tiling, takes e1m1's median load over 11 runs, and calls `malloc_trim(0)` and `reset_peak()`. It then times `time_loads` and reports `rss_before_MB`, `peak_MB` from VmHWM, and `x_e1m1`. The editor's open was timed inline in the other benchmark file, as a loop of `read_map` with `history_reset`. Since `time_opens` is now declared next to `time_loads` in the shared header, both programs can use one routine, and this program can measure an open the same way it measures a load.

Rather than copying the whole body into an open variant, I am turning it into `big_case`, which takes the timing routine as a function pointer. I register it twice with `BENCHMARK_CAPTURE`, once as Load/e1m1_8x8 and once as Open/e1m1_8x8. The reference figure stays e1m1's load in both cases, so `x_e1m1` for the open case is the open time against a plain load. I should note that. The snapshot is part of the open's peak on purpose, and a comment at the registration should say so.

The subtle part is the peak. Before, this was the program's only case, so the peak could only come from the tiling. Now the open runs after the load, so the trim and `reset_peak` have to clear what the earlier case freed as well as the tiling. I am updating the comment to say this, and the file header too. If `reset_peak` fails, the reported peak would be the larger earlier one. How that flag is used below the lines I touch probably stays as it is, but I should check. A run should show Open's `peak_MB` coming out at or above Load's, and both cases reporting without skipping.